The form headers in the forms code spend one line per control pointer, such as Label1, Label35, Label37 and so on, each set to nullptr. This makes the private sections long and hard to scan. They should group same-typed controls compactly, with no change in behaviour.

Right now this class declares Label1, Label35, Label37, Label38 and Label41 as five separate forms::Label* members, each initialised to nullptr. The Text and Command arrays beside them are already compact. The same one-per-line pattern shows up in other form headers for Label, TextBox and CommandButton pointers, so I'm tidying them together. I'll fold each same-typed run into a single declaration with a default member initialiser on every name. That keeps the class layout and the null defaults exactly as they are. I'm not turning them into arrays like Text[] or Command[], because the label numbers are sparse, and any code that uses these names would then need index changes. That is a bigger, riskier edit.

The one trap is pointer syntax. The star binds to each declarator, so every name needs its own leading asterisk. If one is missing, that name becomes a plain forms::Label object member, and this would probably fail to compile or change behaviour. Each name also needs its own = nullptr. Beyond checking that every form still builds, there is nothing new to test.